When the end of the Mexan balance test is lost on the line, only the Mexan window knows it is still owed, and only that window's panel ticks send it again. Other actuator windows and the program's end handling cannot see it, so one window may take an owed output as the ECU's own state. The owed write-back should be tracked at program level and sent once the line answers again. Also, screen readers announce the balance results as "Label9(n)" instead of the rpm figure. Toggling an output box through accessibility should act exactly like a click.

Today the Mexan window keeps its own `endOwed_` flag. When the end of the balance test fails on the line, the flag is set, and a `livePanel->beforeTick` hook sends the end again before each read, returning early until it succeeds. The end hook also checks `endOwed_`. The tests ask the window directly through `w->endOwed()`. The UskorXX window has the same pattern with its own `hold_.retry()`. So each window is the only place that knows what it still owes the ECU.

That causes the real problem. If Mexan's end is lost and another actuator window opens, or Mexan opens while another window's write-back is pending, the reading in `activated()` takes the ECU's current bytes as the state to give back on close. Those bytes are not the ECU's own state; they are what was left when the line dropped. I want what is owed recorded in one place on the program, the `ledger`, with `owes()` and `owedValue(variable)`. When `activated()` fills `saved_`, each output falls back to the live byte only if the ledger owes nothing for that variable. The per-window `beforeTick` retries and the `endOwed_` branch of the end hook go away, because the ledger is what sends owed writes.

This changes the expected order on the line. In the link-failure test, after the adapter fault clears, the first tick is a plain live read, and the owed write goes out before the second read. That write sets variable 0x0B to 0x08 and variable 0x0D to 0x00. So the test needs two ticks, and it expects kLive, then that write, then kLive, instead of kEnd then kLive. While the line is down, the check becomes `owedValue(13) == 0`: the ledger owes "all injectors on" for variable 13, while the ECU still has 0x01 and mask 0x68. `expectAtRest()` now asserts that the ledger owes nothing, not that the window does.

Closing also changes. `closeRefused()` only set `stop_`. Now, if the window has taken the outputs, it clears the idle-speed and valve bits and sends the end before the hint waits for the mechanic, so the ECU is not left overridden while a dialog is up. The UskorXX tests that expected a doubled release now expect one, which fits the same rule: one release, with any leftover owed write handled by the ledger, not by the window sending it again.

For accessibility, Label9 and UskorXX's Label6 set the control name as the accessible name, so a screen reader says "Label9(3)" instead of the rpm. Moving that name into the accessible description lets the name default to the label text. The balance test should check that each result's Name equals its text and its Description equals `Label9(c)`. For the output boxes, I want proof that the accessible toggle action sends the same requests and leaves the same outputs as `click()`. For each of the eight boxes, the test records the requests and outputs after a click, clicks again to undo, toggles through the accessibility interface, and compares the results. It also checks that the box is checkable, that its Name is its text, and it toggles again to restore the box.

One edge case needs a look: `activated()` fills `saved_` only when byte 3 has bit 0x04 set and the window has not been touched. The ledger lookup must stay inside that condition, so a window that has already switched something does not rewrite what it gives back.